Scripts that use the shader program class cannot create it: the script class table still lists CVmShaderProgram as pending, so it is not registered with the VM the way PBuffer and Fbo are. Scripts that depend on shader programs need this class available.

Today the kScriptClasses table marks "CVmShaderProgram" with Pending(...), while neighbours such as CVmPBuffer and CVmFbo use Built<T>(). The table is probably iterated to register classes with the VirtualMachine. A pending entry likely registers nothing usable, or only a placeholder, so scripts that ask for the shader program class get nothing they can work with. The class now exists under scene/script, so I include its header alongside the other scene script headers. I then replace the pending entry with Built<CVmShaderProgram>() in the same slot, which keeps the table order intact in case anything depends on position.

I am not adding a separate registration path, because the Built<T> template is already how the sibling classes are bound. For that template to compile, CVmShaderProgram probably has to expose the same static binding interface as CVmPBuffer and CVmFbo. I still need to check that it does. A test should create a CVmShaderProgram from a script and confirm that the class resolves by name and that its methods dispatch. It should also confirm that the entries next to it, CVmPBuffer and CVmFbo, still register.